When a grid's header rows have been cut by lowering its row count, removing a row and then raising the count again loses what the lower count kept past the last row. Footer rows vanish or land in the wrong places, and a hidden row among them moves. A higher count should bring those rows back in their places, with the footer rows last and the removed row's place empty.

Today RemoveRows shifts every hidden index with shiftHiddenForRemoval, including hidden rows that sit past the last row. It then clears the store from old - count up to old + 1, which wipes the row at index old. When HeaderRowsCut() is true, the rows kept past the last row are the header and footer rows a higher count should give back, so they must stay. When the grid is cut, I will stop the clear at old. I will also restore the original index of any hidden row whose place, before[i] - i, is at or past old, so it keeps its place like the rows around it. Grids that are not cut keep the current behaviour.

In SetRowCount, footersEnd comes only from the rows the store holds between old and n. A hidden row kept past the last row also marks a place, and the rows before it have to come back with it. So when the grid is cut, I will move footersEnd up to each hidden place that is beyond it and not beyond n. A test should cover removing the first or second header row, two footer rows, a hidden data row and a hidden footer row. It should check each row's cells and hidden mark after raising the count to 5, along with FirstFooterRow and FixedRows.